When the link to the inverter drops, the power readings grey out with a "last reading" note. The inverter state on the status bar, though, stays in its live colour with faults in red, so it looks current. It should grey out with the readings and get its colours back once live readings return.

Right now CPowerCurveView::ShowReadingsStale shows staleNote_ and marks the boxes stale. ShowLive clears the boxes and hides the note. The frame is never told about either, so the status label keeps whatever InverterStatusHtml produced from the last status. I'll have the view emit a readingsStaleChanged(bool) signal. It emits true from ShowReadingsStale. In ShowLive it emits false only when the note was actually visible, so ShowLive on every cycle doesn't flood the frame with redundant re-renders.

On the frame side, ShowStatusStale needs the last status to redraw. So the frame will keep lastStatus_ and a statusStale_ flag, and InverterStatusHtml gains a stale parameter that paints both state and faults grey. The frame only redraws if the label already has text, so no "State unknown" appears before any status has been read. The stale-readings test should check that the status still names "Inverting" but lacks the green tone while the cable is out. After replugging, the green should come back within a bounded number of ticks.